When a user types a file name in the Save As or Open dialog with a doubled "/" or a "." in it, such as "sub//deep/./t10.txt", the window should name the file as the system reaches it, "sub/deep/t10.txt". That name should appear in the status bar, as the window's file and in the recent files list. The name should not keep the extra slash or dot. It matters because the same file otherwise shows up under several spellings, and the recent files list can gain duplicates. The same applies to Open, which should also open next in the file's real folder.

Today runFileDialog returns the chosen path with a ".." taken as the system takes it after a linked folder. The header comment only promises that. It says nothing of a doubled "/" or a lone ".". The linked-folder tests in this file cover several shapes of "..": through the link, through two links, after a plain folder. The window's name is then checked in the status bar, the file slot and the next dialog's folder. A name like "sub//deep/./t10.txt" names the same file as "sub/deep/t10.txt". Nothing here pins down that the window drops the spare slash and dot. I want the chosen path named as the system reaches it: no doubled "/", no ".", and ".." after a link resolved from where the link leads.

I am not going to write a separate cleanup step for slashes and dots. Every place that takes the window's name reads it from the one path runFileDialog hands back, so I will widen what that function returns and update its comment to match. Fixing it in each consumer would leave the status bar, the file name and the recent list free to disagree. A blanket lexical clean of the whole path would be wrong because it folds ".." before looking at links, and the link cases in this table depend on not doing that. So the cleanup has to touch only the empty and "." segments and leave ".." to the system's reading.

The existing DotDotCase table is the natural place for the test. I will add a "DoubledSlashAndDot" row whose second name is "sub//deep/./t10.txt" and whose expected path is "sub/deep/t10.txt". Both the Save and the Open tests will then run it.

The Open test should also check that the recent files list carries the resolved name. That list is probably where a stray spelling would linger longest and cause duplicates. I will assert that the first entry of recentFilePaths for the window's recent menu equals the opened path, which needs the recent_file_list header in this test. I still need to look at how the recent list stores and compares paths, to confirm it takes the name from the same place as the status bar.